Control IDs for the optional-features dialog are plain ints today. That lets any stray number, or an ID from another dialog, be passed where one of this dialog's controls is meant, and the compiler says nothing. Each of these IDs should carry its dialog in its type, so that a mix-up fails to compile.

Today FeatureSetting::controlId is an int. So are kPasswordControlId, the OK and Cancel button IDs, kTrimmedAtControlId and the parameters of featureIndexOfControl, featureControlPlace and OptionalFeaturesState::control. Any integer can reach them, such as a help context number or another dialog's ID. The dialog code in showState and controlState reads settings[i].controlId into a local int before handing it to controlAs. I want a per-dialog alias of the control_id.h template, ControlId<OptionalFeaturesDialog>, rather than a shared ControlId for all dialogs, because the mix-up I care about is across dialogs. Those two locals then become FeatureControlId. controlAs probably already takes, or now has to take, that type, and that needs a look.

Call sites that hold raw numbers, mostly tests, must now build FeatureControlId explicitly. Wherever a plain int is needed, such as for streaming or sets, the code has to call number(). A test should check that the places still match the settings in table order, and that featureControlPlace(kOkButtonId) still finds no place.